Reading ahead what the local register is made of goes through all stays and their treatment records one after another on a single connection, which is slow for long lists. The read should be quicker, and the decision it feeds must stay exact. When nothing changed, the register already written must be kept as it is. When a stay changes anywhere in the list, including the run's own uncommitted changes, the register must be written anew. This matters because a wrong decision either wastes a rewrite or leaves a stale file.

Today `localDataReading` reads the stay list, then walks every stay on the same connection and feeds each stay and its records into one `InputDigest`, adding the children's line last. `StayWriter` fills its own `InputDigest` as it writes, and the two results are compared to decide whether the read-ahead data matches what would be written. Because it is one sequential digest, the read cannot be split without changing what it produces.

I split the digest by position: stays below `list.size() / 2` go to one digest, the rest to another, and the result is the two joined. The writer must then digest the same way, by index, or the comparison stops matching. When the read happens aside, on a connection that sees only what the run committed, the second half goes on another such connection through a nested `ReadAside` while this one does the first half. On the run's own connection, which sees uncommitted work, everything stays on that connection, so uncommitted edits are still caught. If the list is shorter than two stays, the half is zero and no second read starts. Each half's digest is reset before filling, because a failed aside read may be run again.

The test should pin three things. First, with unchanged input the second write keeps the very file the first write produced, which I check by comparing inodes. Second, an uncommitted change to a stay forces a rewrite. Third, that change must be detected in both halves, so I loop over `s1` and `s3`, which presumably fall on either side of the split.